Saving the financial limits currently shows its own success or error dialog and returns only true or false. The limits window and the command line should each report the outcome themselves. A failed save must still leave the stored limits untouched.

Today Grava_Limites opens a transaction, deletes and rewrites every limit, and commits. It catches DbError, rolls back silently, shows msg::limitesNaoGravados() with the error text on a second line, and returns false. On success it shows msg::limitesGravados() and returns true. So the core save decides the wording, and callers cannot phrase or route messages their own way. I will make it return void. It will catch everything, roll back silently, and rethrow. Catching all exceptions rather than only DbError means any failure undoes the delete. Callers get the real exception.

The window's BitBtn2Click and runLimitsSet then catch it, show the error, and show the success message themselves. Both need the "error plus detail" text, so I add a limitesNaoGravados overload that takes the failure text rather than repeating the concatenation. The window catches Falha, probably a base of DbError, which still needs a look. Tests should pin down four things: no dialog from the core save, a LockConflictError propagating from a conflicting save, stored limits unchanged after that failure, and the window still showing "Registros Gravados com Sucesso".